The wave data property and the TBMWave component editor in the designer offer a dialog (the property reports paDialog), but invoking them does nothing, so there is no way to pick a wave file at design time. Editing either one should open a file dialog for existing wave files, starting in the folder of the current file with its name already filled in. A chosen file should become the wave data and mark the form as modified. Cancelling should leave everything unchanged.

Today TBMWaveDataProperty only overrides GetAttributes and GetValue, and TBMWaveEditor inherits everything from TComponentEditor. Because of that, the dialog button and double-clicking the component lead nowhere. A shared routine, ApplyWaveFile, already loads the file into new wave data, asks the "Option" question about embedding, and hands the result to a callback. So the two editors need only one common front end. I am declaring ChooseWaveFile, which shows a media open dialog owned by the application and passes a chosen file to ApplyWaveFile. It returns false on cancel, and it frees the dialog on every path, including the cancel path and an exception in Apply. The property's Edit assigns the result through the component's setter and then calls Modified. The component editor assigns the result to Wave and then calls the designer's Modified. Putting this in one function stops the two Edits from drifting apart on the folder, filename and filter behaviour.

The dialog component probably comes from the BMMediaDialogs unit that is now registered. I still need to check its options for "file must exist". Tests should drive the open dialog from a timer. They should check that it opens in Current's folder with the name in the box, that a typed path ends up as the new wave data with Modified raised, and that Cancel returns false and changes nothing. An empty Current needs a look too, since there is then no folder or name to start from.